Pages that use the Kestrova bridge get bare numbers back from every method, so they have to hard-code status words and service codes such as a blocked PIN to test a result. The typed declaration says nothing about which codes exist or which methods return them. Page authors want the result codes by name on the bridge object, with typed declarations that document each code's meaning and the methods that return it. Both should stay in step with the host's own code list.

This generator builds the TypeScript declaration text. It prints a header, then one Declaration per entry in MethodTable(), then the fixed kFooter. The footer declares KestrovaVersions and KestrovaBridge, and KestrovaBridge offers call and KestrovaError but exposes no result codes. The codes themselves are being consolidated into reader/result_codes.h, which now replaces the separate card and transaction headers and also absorbs the argument and length codes. That header provides an X-macro, KESTROVA_RESULT_CODES, whose entries carry the constant, name, value, meaning and methods. The page-script generator expands the same macro into an object literal, so the declaration should be generated from it too, rather than copied by hand.

I'll expand the macro into one readonly member per code, typed as its literal value, with a doc comment built from the meaning and the list of returning methods. That text goes into a KestrovaCodes interface placed in the footer at an @CODES@ marker, and KestrovaBridge gains a readonly codes member of that type. The comment on that member should warn that one value can mean different things for different methods. I'll replace the marker with footer.replace(footer.find("@CODES@"), 7, ...). The marker is a constant in this same file, so find cannot fail here. A test should check that the generated file names every code with its numeric value, that the names and values match the object the page generator emits, and that no @CODES@ remains in the output.